Opening a path that does not exist, whether typed in the path bar, given on the command line or dropped, gives a misleading answer today. The default opening treats it as a file and reports "file not found". It also still becomes the document's path, so typing the same path again gets no answer. A missing local folder should be reported as a folder that does not exist, with a hint to check the spelling. The document should stay as it was.

Today OnOpenDocument reads the path's attributes through PathAttributes. A local folder goes to the tree view's SelectPath, and everything else falls to the default opening. The function always returns TRUE, so every path becomes the document's path. A path that does not exist therefore reaches the default opening as if it were a file, and the user is told a file was not found. Because the document's path is now that text, entering it again probably looks like no change and answers nothing. I want to read the attributes myself on the ExtendedLengthPath form and keep GetLastError. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and the path is not a network path, I show a box built by a small helper, MissingFolderText: the path, then "The folder does not exist. Check the spelling and try again." Then I return FALSE. Network paths are left out on purpose, because an unreachable server is a different failure and the default opening explains it better. Other errors, such as a path the system refuses, still go the default road.

The header comment needs rewriting. The document holds no data, since the rows, kept scans and scan files live in the results view. The frame sets the shown folder whichever road opened it. The comment should also say how each case is handled now. In the frame, OpenTypedPath should report a folder missing from a scan file itself rather than pass it on to be looked for on disk. The path bar tests should pin down that a path that was not opened stays selected in the edit field and stays out of the history. A tree test should cover folders a kept scan lacks, which have to be looked for on disk.